Several tests plant a symbolic link to /dev/zero to check that files which are not regular files are refused. That reaches outside the test's own folder and relies on a system device. The tests should keep checking "a link to something that is not a regular file" while everything they make stays inside the test's folder.

Today the ini, photo, parameter-list, curve-loading and data-file-reader tests each call QFile::link with "/dev/zero" as the target. It covers the case, but it ties the tests to a device outside their folder. A reader that follows the link would read from it without end. A FIFO gives the same hazard: a reader that follows the link would wait on it or read from it without end. It lives wholly inside the folder, and the test helpers already have MakeFifo for it. So I want a small helper next to MakeFifo. It makes a FIFO at path plus ".fifo" and links path to it, returning true only if both steps succeed. Making it beside the link means no caller has to pick a second name.

Each test then swaps its /dev/zero link for the helper. Names like zero.ini become linked or linked-fifo.ini. These must not clash with the existing linked.ini that points at plain.ini. The comments change from "a link to a device" to "a link to one", meaning a FIFO. The tests should still pin down that the link reads as refused or empty at once, that writing never goes through, and that the link itself stays a symlink. The extra .fifo files could change a test that counts folder contents, so that still needs a look.